The test harness that starts the engine binary as a child process has no way to pass command-line arguments: it always runs the binary bare, or under the cross-build emulator when one is configured. New end-to-end tests need to start the engine with a flag, for example `--uci`, so that it speaks UCI from the first line. The process helper should accept an optional list of arguments and pass them to the engine on every platform, including emulated cross builds, while existing callers keep working unchanged.

Today the POSIX `engine_process` constructor forks, and the child, in `become_engine`, redirects its standard streams, changes directory, turns off core dumps, restores SIGPIPE and then calls `execl`. It passes either the emulator followed by the binary or the binary alone, with no room for anything more. Because the argument list is fixed in that `execl` call, there is no way to add flags.

The child runs between fork and exec, where only async-signal-safe calls are allowed, so it cannot build a vector of strings there. I plan to build the full word list in the parent before `fork`. It holds the emulator first when `MARLEK_EMULATOR` is defined, then the binary, then the caller's arguments. A `char*` array over those strings ends with a null pointer, and the child, after its setup, calls `execv(argv[0], argv)`. This also moves the emulator `#ifdef` out of the child, so one exec path covers both cases. The `binary` parameter of `become_engine` will no longer be used by the exec, though it can stay for now. The strings must outlive the fork, and they do, because `words` and `argv` live in the parent's stack frame, which the child shares as a copy. The constructor takes `const std::vector<std::string>& arguments`. The header probably needs a default of empty so that existing `engine_process` uses still compile; I need to check that.

The Windows constructor needs the same new parameter. There I only append each argument to the command line after the quoted binary. Arguments with spaces are not quoted, which is fine for simple flags. A test should start the engine with `--uci` and complete the `uci`/`uciok` handshake. A plain start with no arguments should still give the usual opening lines.